When a login discovers something new about a device, such as its channel count or address, the program saves it through SaveDevice. Today each such save rewrites the whole device store on the thread that reports it, which is the message pump. After importing thousands of devices, a wave of logins queues thousands of full-store writes there and stalls every message behind them. Login findings should still reach the file, but without the pump doing the writing. An operator's own edit should still be written at once.

Today CDataCenter::SaveDevice copies the device under lock, then calls XMLDeviceInfo::ModifyDeviceNode. That function updates the node, marks the document changed, and then calls Save() on the caller's thread. For an edit made by an operator that is right, because they expect the file to reflect it immediately. For login findings it is wrong. The caller is the message pump, every login triggers a full render and write of the store, and with thousands of devices those writes pile up.

The store already has a writer thread that runs on a cycle, and it has an m_saveNow flag. Rather than adding a second save path, I'll give ModifyDeviceNode a SaveWhen parameter, defaulting to SAVE_AT_ONCE so existing callers such as ModifyDevice keep writing immediately. With SAVE_NEXT_CYCLE it sets m_saveNow under the document lock and returns without calling Save(). The writer then writes once for all the rewrites made in between. SaveDevice passes SAVE_NEXT_CYCLE. If the program dies before the cycle runs, the finding is lost, but the next login rediscovers it, so that is acceptable. I still need to check that the writer treats m_saveNow as a request to write even when nothing else is pending.

The test should add a few devices, change TotalChannel on each, and call SaveDevice. A render probe installed with SetSaveRenderProbe counts renders made on the calling thread, and that count must be zero. The file must eventually show all three new values, written by the writer. After that, a ModifyDevice on the same thread must render at least once, and its new address must already be in the file when it returns. A bench line that times a batch of SaveDevice calls would also show the pump's cost.